The main window's control-building routine, `TMainForm::CreateControls`, has grown into one long function. It places the supply entries, the load entries and buttons, and the design-mode controls. It also links captions to their entries, sets the tab order, widens labels to their captions and wires every signal. That makes it hard to read and to change safely. It should be split into readable parts, each with one purpose, following the order in which the designed window makes its controls.

Nothing visible should change. The stacking, the start-up texts, the buddies, the tab order and the order in which the slots run must all stay exactly as they are.

Today `CreateControls` does everything in one body. It builds Panel1 and makes the labels, edits, radio groups and buttons at fixed geometries. It then links each label to its edit with `setBuddy`, chains `setTabOrder` over a fixed array, calls `WidenToCaption` on the captions, and calls `KeepCheckedRadioTheTabStop` on the two radio groups. Last it connects the signals. At the top it builds a local lambda, `startup`, which turns `StartupText(entry, sep)` into a QString, with `sep` taken once from `i18n::DecimalSeparator()`. The length of the function is the whole problem. The same split is happening in the result form's constructor and in the command-line help text.

The sections already fall out naturally. First come the supply side (frequency, load voltage, pulses, converter). Next come the load current box and the remaining edits and buttons. Then the design-mode controls and CheckSummary. After that the linking, and last the connections. Creation order matters because Qt stacks siblings in the order they are made, so the helpers must run in exactly that sequence. The connections go last, and their own order must be kept, because a signal's slots run in connection order.

The awkward part is the labels and group boxes. They are locals, not members, yet the linking step needs them. I could promote them to members, but that widens the class for widgets nothing else touches. Instead I'll declare a private nested struct, `Captions`, forward-declared in the header and defined in the source. It holds label1 to label5, label7 and the pulses and converter groups. The supply helper returns it filled with label1, label4, label5 and label7 and the two groups. The load helper takes it by reference and fills in label2 and label3, which live inside the load current box. `LinkControls` takes it by const reference. Label6 is already a member, so it stays out.

The `startup` lambda captured `sep` and would now be needed in more than one helper. Rather than pass the separator around, I'll make it a file-local function that reads `i18n::DecimalSeparator()` on each call. That is a behaviour shift only if the separator could change while the controls are being built. I don't expect it to, but I'll check how `DecimalSeparator` is computed. The comment about writing the decimal fraction with the user's separator, so the start-up entries pass the input check, moves with it.

Each helper needs a matching private declaration in the header, and `Captions` needs its forward declaration there. The designated initializer for `Captions` must list its fields in declaration order. label2 and label3 are left null at that point, and that is fine as long as the load helper always runs before `LinkControls`. If anyone reorders the calls, `setBuddy` on a null label would crash. I'll keep the call sequence in `CreateControls` short and obvious, with a comment about the stacking.

Tests should show the window is unchanged. Every named control should exist with its geometry and start-up text, with numbers written in the current separator. Each label's buddy should be its edit. Tab order should follow the fixed array. Only the checked radio of each group should be a tab stop. The toggle handlers should still fire in the same order when a radio becomes checked.